The main window takes noticeably long to put its first frame on screen. Building the client area does work that either could wait until the window is visible or costs more than the result needs: the equation picture is decoded up front, each separator line is a separate painted widget, and the display's and history's fonts go through a slow name lookup when Arial isn't installed. The first frame should appear sooner and look exactly as it does now. The stacking order, object names and screen-reader order of the children must stay unchanged.

Today `CostruisciControlli` makes the client area a plain `QWidget`. Each of the six separator lines comes from `CreaLinea` as its own child widget. The display gets its white through `ImpostaSfondo`. The equation label is a `QLabel` whose pixmap is decoded on the spot by `CaricaImmagine` at the window's `devicePixelRatioF()`. The display's font is requested as "Arial Narrow", and the history list asks for "Arial". All of this runs inside the constructor, before `show()`, so every piece of it delays the first frame.

I see three separate costs. First, decoding the equation image is real work, and the image is not needed until the label is painted. Second, six line widgets plus a background-filling display are six or seven extra widgets that each paint themselves. The client area can draw a few strokes and a white rectangle in one pass. Third, the fonts: on a system without Arial, the family probably gets resolved through the substitution table and fontconfig when the font is first matched. Asking for the installed twin directly avoids that. The companion helper `FamigliaInstallata` does this. It checks `QFontDatabase::styles` so the test stays inside Qt's own table, and it returns the name unchanged when neither family is present. The other startup work, the session bus connecting on its own thread beside `LeggiCaratteri` and the icon waiting for the first frame, belongs to other files.

So the client becomes an `AreaCliente` that paints the lines and the register's white itself. `AggiungiLinea` and `AggiungiSfondo` take over from `CreaLinea` and `ImpostaSfondo`. I can't just drop the line widgets, though. The `ordine` list raises every child in reverse, and the lines sit between `cmdTasto_[1]`, `display_` and each other. `AggiungiLinea` therefore still returns a hidden widget with the same object name. It keeps its place in the stacking order, and screen readers list it in that order. The painter must also respect that order, so where LinPar3 crosses the display's edge or where two lines cross, the higher one still lands on top. I leave `picPar` with `ImpostaSfondo`. The buttons inside it draw their frames in a shade of their parent's background, so that silver has to belong to the picture box itself.

The equation becomes an `ImmagineDifferita` that takes the resource path and decodes it later. Its geometry, one-pixel plain box frame and the raising of `cmdPar_[PAR_R0]` and `cmdPar_[PAR_B]` above it stay as they are. One benefit is that the ratio at construction might not be the ratio of the screen the window ends up on. Decoding when the image is actually needed can use the right one, although I still need to check how `ImmagineDifferita` picks it. `display_` keeps its alignment and frame, and its font family now goes through `FamigliaInstallata`, as the history list's does.

In this file, the header for `AreaCliente` needs an include, and so do `risorse/avvio.h` and `risorse/immagine_differita.h`. I should also look at whether `CreaLinea` has any other callers before it goes away.

A test should check several things. The children of `MainFormCliente` still come in the same z-order with the same object names, including the six LinPar entries. The lines are not visible as widgets, yet the right pixels are grey or white. The display's background reads white and `Pic_Par` stays silver. `Img_Equazione` ends up showing the equation once the window is shown. With "Arial Narrow" absent and Liberation Sans Narrow present, the display's font family resolves to the Liberation name. With neither present, it keeps "Arial Narrow".